When an earlier version's top-score tables cannot be copied at start-up because the disk is full, finishing a game creates the new scores folder. After that, later starts no longer try the copy, so the old scores are lost for good. They should be carried over before the first new game's score is stored.

Right now adoption runs only at start-up. The existing test shows that a failed copy leaves the data folder holding only the "scores" entry, and the copy is tried again at the next start. That retry only works while the scores folder does not exist. Game::EnterTopScore writes the new record through EnterTopScoreInFile, and that creates the folder. Once the folder is there, a start would not adopt any more. So the old table is effectively dropped as soon as someone enters a score. Instead of changing the start-up check, which relies on the folder being missing, I will call AdoptTopScoreTables inside EnterTopScore, just before the entry is written. If it fails, its message goes to the player in an "Open scores" box, just like the entry message does.

The test first writes an old-version table for slot 2 holding 900. It then makes start-up adoption fail under FullDisk and checks that a non-empty message comes back. After that, with the disk no longer full, it enters 500. It should check that 500 lands at place 2 and that the stored table is 900 followed by 500, which proves the old table was merged first. It should also check that no message box appeared.